A map scaling is only checked against the plot file's limit when it is typed at code 11, and only for the grid as it stands then. If the grid is enlarged afterwards (10-20N 10-20E to 80S-80N, 170W-170E at 2e6 cm to the unit), the map runs far off the page, and every point drawn gets put at the limit with its own box: hundreds of Returns for one map. A scale of 3e38 in every matrix entry also slips past the check. Such a map should be refused once, with what to change. Maps whose grid has no projectable rectangle should still be accepted.

Today the check lives in the scaling dialogue alone. `scaling()` reads the scaling in force, runs the dialogue, and then measures how far the corners of `map_extent`'s rectangle land under the new scaling with `reach_cm`. If that passes `kScalingReachCm` (half of `kDeviceCoordMax`, in centimetres, some 17 km) it says so and puts the held scaling back. Nothing looks again when the map is drawn. So a scaling typed for a small grid stays in force after the grid is widened. `map_run` then draws the map, and each point beyond the limit is reset there with a box of its own: 636 boxes with Mercator, 64 with Mollweide for the world grid at 2e6 cm.

The second hole is in how `reach_cm` treats NaN. It returns NaN as soon as any corner gives no number, and the test `!(reach > limit)` takes NaN as "within". NaN means "no rectangle" only when a bound is itself not finite. When the bounds are finite and every entry of the matrix is 3e38, a corner such as (3.1, -1.6) overflows to +inf and -inf, and their sum is NaN. That map is infinitely far away, not placeless, yet it is taken. So the reach must return infinity when the bounds are finite but the sum is NaN. It should return NaN only when a bound is NaN or infinite. The gnomonic case still has to pass: a grid wholly more than 90 degrees from the centre has corners at infinity. Under 2 1 / 1 2, two corners go to infinity and two to NaN. Its reach stays NaN, and the scaling is taken, since such a map draws nothing wherever it is put.

I will move the measurement into the map module as `map_reach_cm`, working on the scaling in force (`sus2cm1` in mode 3). I will declare it in the map header, together with the limit renamed `kMapReachCm`. The header then needs `plot/plot.hpp` for `kDeviceCoordMax`. One function then serves both places. `scaling()` calls it after the dialogue has probably put the typed values in force, and keeps its refusal box unchanged apart from the constant's name. `map_run` calls it right after `scale_to_fit`, so a fitted scaling is measured as drawn, and before `grid()`. If the reach passes the limit, it shows one box and returns without drawing. The box gives the reach, the limit, the advice "CHANGE THE SCALING (11) OR SCALE THE PLOT TO THE GRID (33)" and "===> MAP NOT DRAWN". Clipping or rescaling the map silently instead would hide a scaling the user chose; refusing in one box tells them what to change.

The local `Scaling` struct and its copy `s` are still used by `scaling()` to print the matrix in the refusal box, so they stay. The comment there should say that a grid enlarged later is looked at again at drawing time.

The tests should pin down several things. In the existing prompt test, a new row sets 3e38 in every entry and must be refused, while 50 cm to the unit is still taken. A new scenario sets scale-to-fit off, takes 2e6 cm for the small grid, then enlarges it. For Mercator and for Mollweide (projection answers 31, 24), there must be exactly one "THE MAP WOULD REACH" box with the limit line and advice, one "MAP NOT DRAWN", and no "reset to" line at all. The control row with the small grid must draw normally, with the grid banner and no such box. A third scenario takes the gnomonic grid with no rectangle and scaling 2 1 / 1 2. It must see neither refusal, must draw through to the data boxes, and must leave a plot file without faults.